When the service answers a command with a well-formed JSON reply whose Result object does not have the shape the command's screen expects, the reply is still handed to the screen's success handler. Examples are a list that is null or a string, a child entry without an id, or a count that is not a number. The screens then take in data they cannot read: lists empty out or the layout goes wrong. Such replies should count as unreadable, just as a transport failure does. The usual failure path should run, and the screen should keep what it already shows.

At present `deliver` builds the completion for every request. It reads the raw reply with `NetWorkHepler::readReply`, and on a non-zero error it alerts through `requestFailed` and calls the failure block. If there is no failure block, it alerts only when `alertWithoutFailureBlock` is set. Otherwise it decodes with `decodeCleanedReply` and passes any non-None result to the success block. There is no check between decoding and success. Any JSON that decodes reaches the screen, whatever types it carries. Each screen then reads members like `clist`, `used_list` or `student_id` on its own terms, so a null list or an object where an array belongs replaces the data already shown.

Where should this be fixed? I could harden each screen's reply handler. But the header comment on NetworkService already promises that per request exactly one block runs, or neither. Having every screen separately decide "this reply is garbage, behave as on failure" would duplicate the alert logic and drift over time. It is cleaner to say once, at the request layer, that a reply of the wrong shape for its command is an unreadable reply. So `deliver` needs to know the command, not just the URL. I'll thread `command` through from `postRequestWithURL`, `getRequestWithURL` and `submitPhotoToSever`. A per-command description, `ServiceReplyShape::of(command)`, can hold what each screen reads.

The check applies to the `VisitorResult` member of the decoded reply. Three outcomes pass. The first is a command with no registered shape, which keeps today's behaviour for everything not yet described. The second is a reply with no Result object, which is a refusal or header-only answer the screens already handle. The third is a Result that fits the shape. Anything else fails with `NetWorkHepler::kNotJsonError`, reusing the existing not-JSON error so the alert text is the same as for an unparseable body. I'll fold the failure branch into a local `fail` lambda so the transport error and the shape error take one path, including the no-failure-block alert rule. A None decode still returns silently, as it does now.

Callers also change. The SMS request in the login screen had no failure block, so a failed request would leave the HUD and the countdown stuck. It now needs one that dismisses the HUD and ends the countdown. Its success handler should also stop accepting a refusal as a sent code. That means `tick`'s reset logic moves into a separate `endCountdown`. The login handler's comment should note that the request layer has now checked the members it reads. The NetworkService header comment should state the new failure rule.

Edge cases I have to keep right: a top-level array instead of an object, null inside an array, nested arrays, objects where strings belong, and a non-numeric count. Just as important, a well-typed empty list is valid and must still empty the screen, so the shapes cannot require non-empty arrays.

Tests should drive the "me" and "training" commands with each malformed reply. For each one they should check that the failure path ran (no HUD left visible on the personal tab), that the screen's `requstDateDic` is still the same object, and that the rows and visible names are unchanged. A well-typed reply with empty lists should then clear the screen with no alert. The ServiceReply outcome table's case for a refusal without "resultStr" now expects "msg", and the table gains a case where both are empty.